When a user cancels a write partway, the radio is left half-written and nothing says so. The user should be told how many blocks got through and offered a full rewrite. A successful port should be remembered for next time. Users also need a way to save support information.

Right now the main window's header holds a QtSerialLink, a timer and a LinkSession. The progress window's Cancel calls session_->cancel(). Nothing afterward looks at how the transfer ended. Once a write is stopped, the user cannot tell that the radio holds only part of the image. I want the window to own a SystemPortInspector next to link_, and to hand it to the session through setPortInspector. The command line does the same, which keeps both front ends consistent. Three private member functions need declaring. offerWriteAgain runs only when the session is not running and stoppedByUser is set. It builds its prompt from blocksWritten and RadioImage::kBlockCount. rememberTransferPortIfDone bails out while the session is running or when it did not succeed. Otherwise it matches the session's comPort against the port list and stores that port's identity. saveSupportInformation backs the new menu command.

Cancel now calls stop(), so "stopped by user" stays distinct from a failure. A test should cover three cases. A stopped write raises the offer with the correct block count. A failed write raises no offer. Only a successful transfer records the port.